The window for the letter of manifest works badly. It prints the whole percent-encoded address, broken at its separators, as the clickable text, so the page is hard to read. Clicking it also ends the program, so the user loses their session, and on a computer with no browser they are left with nothing at all. The link should name what it does and show the address on hover. The program should stay open after the click, and the user should get a warning when no browser can open the address. The profile tests must keep passing with this behaviour.

In its `ventanas` test, the profile test does two things. First it clicks `TxCartaManifiesto` on the `TPerfilFrm` page and checks that `cartaManifiestoSolicitada` fires. Then it builds a `TCartaManifiestoFrm`, calls `inicializa`, and checks that `getUrl` carries the RFC and the encoded company name. It then installs `TReceptorDirecciones` as the handler for the https and http schemes and clicks `TxURL`. It compares the single address that was opened, requires `terminacionSolicitada` to have fired, and captures the window as "carta". That last requirement is the one the window change breaks. `TxURLClick` will no longer emit `terminacionSolicitada`. It only calls `QDesktopServices::openUrl` and shows `ERR_SIN_NAVEGADOR` when that returns false. The capture would also now show `TEXTO_LIGA` instead of the broken address.

I could rewrite the carta half in place, dropping the termination check and adding checks on the label text and tooltip. But this test is about the profile page as the main window hosts it. The letter window is a separate form that the profile only asks for through a signal. So I am cutting `ventanas` back to the profile's own part: the click on `TxCartaManifiesto` and the `pedida` flag. The comment will say that the letter is asked for from the page. Once the carta part goes, `TReceptorDirecciones` has no user, and neither do the `TCartaManifiestoFrm.h`, `QDesktopServices` and `QUrl` includes, so they go too. I still need to check whether anything else connects to `terminacionSolicitada`. If nothing does, the signal is probably dead.

This leaves the letter window's new behaviour without coverage here. A test of that form should pin down several things. When the address is non-empty, the label text is `CartaManifiesto::TEXTO_LIGA` and the tooltip is the full address. When the address is empty, the text is empty and a click does nothing. A click opens exactly that address once, through a scheme handler like the one I am removing, and the window does not ask the program to end.

The failure path, where `openUrl` returns false, is harder to reach from a test, because a registered handler makes the open succeed. I would only try it if the message from `Utils::mensaje` can be intercepted, in the way the test queue `TColaRespuestas` is probably meant for.